The UTF-8 settings test checks two things at once: that a settings file starting with a byte-order mark is shown as UTF-8, and that the file is written back unchanged at shutdown. The write-back check is already covered elsewhere. The test should be narrowed to display only, so it stays focused and does not duplicate that coverage.

Right now Utf8SettingsTest writes a BOM-prefixed file with "Item4 = 0é". The AreShownAsUtf8 test checks that List(4) shows "0\u00E9". After that it calls app.ShutDown() and looks for the UTF-8 bytes in the saved file. That last part repeats what the earlier controller-window test already does when it checks the written file. tests/midi may cover it as well, though I still need to look there to confirm.

I'll drop the shutdown and the file-content expectation so the test checks only display, which is what its name promises. I'll reword the fixture comment to point to where the write-back is pinned: the test above and tests/midi. The fixture that writes the file and the currentText check stay the same. Once the trailing ShutDown() is gone, I need to confirm that nothing relies on it for clean teardown. The other tests in this suite probably handle that in the shared fixture.